The cloud web view keeps its own knowledge of each provider. It has switches on the cloud kind for the display name, the chooser HTML resource, the window shape and whether the window is modal. Adding or changing a service means editing this view as well as the provider, and the two can drift apart. The view should take everything it needs from the provider's own description of the service. Separately, callers cannot ask the view whether it is currently showing its own chooser page or a page the user has navigated to. They need that answer.

Today CloudView is built from a CLOUD_TYPE and switches on it in three places. cloudName maps DROPBOX_CLOUD and GDRIVE_CLOUD to a string. shapeWindow gives Dropbox dialog flags with a 640 by 480 minimum and gives Google Drive a fixed 802 by 652. openChooser picks one of two resource paths under QoviCloudConnect and returns false for any other kind. The constructor also makes the window application-modal only for GDRIVE_CLOUD. All of these are facts about the service, not about the view. The providers are starting to describe themselves anyway: DropBox and GoogleDrive each now hold a static description with the kind, name, chooser page, cookie rules, window shape and content hosts. So the view should read the same description instead of keeping its own copy.

I will have CloudView take a const reference to that descriptor and store it. Adding a third or fourth case to each switch is the other route the code invites, but it would keep the duplication that lets a provider and its view disagree. shapeWindow becomes data-driven on the window part of the descriptor. It sets flags only when they are non-zero, a minimum size only when it is not empty, and a fixed size only when it is not empty. The Google Drive descriptor has empty flags, a default minimum size and a fixed size of 802 by 652. The Dropbox descriptor has the dialog flags, a 640 by 480 minimum and a default fixed size. Both therefore get exactly what the old branches gave them. The default QSize counts as empty, so skipping on isEmpty is correct. Modality comes from the descriptor's modal field, which only Google Drive sets. createWindow applies the same shape to popups as before, and popups still become application-modal on their own.

openChooser logs with the descriptor's name and returns false when the chooser page is null, which keeps the old default branch's behaviour. Otherwise it opens the resource as before, and a failed open still logs an error and returns false. The name is used in printf-style logging, so it has to stay a plain C string in the descriptor, which it is for both providers.

For the second need, the view gets its own QWebPage subclass, created with the view as parent and installed with setPage in the constructor before anything else touches settings. Just before setHtml loads the chooser, openChooser tells the page to expect its own document. A new query on the view then asks the page whether it is still showing that document. Setting the expectation before the load matters: if it came after setHtml, the page could see the load start without knowing the load is the chooser. How the page decides that a later navigation has left the chooser lives in the page class. I still need to check that it treats the base URL used with setHtml correctly.

Other code has to follow. Every place that constructs CloudView with a CLOUD_TYPE now needs to pass the provider's service(). CloudBase appears to take the descriptor already. Any caller of the static cloudName needs a look, because that function goes away. The header must change its constructor, the member, shapeWindow's signature and the new query to match.

Tests should pin down several things. Each descriptor should produce the same window flags, sizes and modality as the old switch, for both the view and a popup. openChooser should return false for a descriptor without a chooser page and for a resource that cannot be opened. After openChooser the view should report that it shows the chooser, and it should stop reporting that once the page navigates elsewhere.